The level set-up tests and the generator test are noisier than they need to be. Many checks of a single state (a bus, an obstacle, a level's counts) are split across several separate assertions, so one broken value can produce a run of failures that all describe the same problem. The generator test also covers the range helper through a seed-inverting trick that is hard to follow. I want each state checked once, with a message saying which level, piece, bus or corner failed. I want the generator test limited to the known first values from a seed. Coverage of the set-up rules should stay the same.

The set-up tests check each bus placed by `setUpLevel` field by field. Heading, type and the remaining fields are separate expectations, and each of the four corners gets one assertion for x and another for z. The level table loop makes four assertions per row: bus count, obstacle count, night flag, and selection with traffic phase. The exit-gap loop makes three per piece. `OddPlacementsAreSafeAndKeepTheDrawsInStep` repeats the same pattern for the draw check, the bus count and the livery, and again for the full-world counts. When a placement is wrong, every one of these fires, and the exit-gap ones do not say which piece is at fault.

My plan is to fold the checks on one object at one moment into a single `EXPECT_TRUE` over a conjunction, and put the context in its streamed message: the level, "level … piece …", "corner k", or the heading. The cost is that gtest no longer prints the two operands the way `EXPECT_EQ` does. I accept that because the message identifies the failing item and the expected values are right there in the test. I keep separate assertions where a single comparison already says everything. Examples are the obstacle count per exit-gap level, and the final "nothing else was drawn" check that compares `gameRand()` against the reference generator.

Short-circuit evaluation is the real trap. The old type check called `random.next() % 4` inside an `EXPECT_EQ` argument, so for a two-cell bus that call always ran. If I put it inside an `&&` chain after `bus.heading == …`, a wrong heading would skip the draw. The reference generator would then fall out of step, and every later bus and the trailing `gameRand()` check would fail for the wrong reason. So I compute `type` into a local before the combined assertion. I apply the same rule in the other places: wherever a conjunction includes a generator call, `gameRand() == …next()` goes first, so both draws happen no matter what comes after. The exit-gap condition also changes shape. The old "not at the exit cell" `EXPECT_FALSE` becomes a negated term inside the conjunction, and the barrier/kind clause stays parenthesised so the precedence does not change. In the heading table, the `heading == 1.5707964f ||` escape has to stay grouped, so that it exempts only the corner-3 check and not corner 0.

All float comparisons in this file stay exact. The tests assert placement float for float from the seed, and the corner arithmetic (`10.0f * length - 0.8f`, plus or minus 7) is written to match exactly. Adding tolerances here would weaken what the tests pin down.

For the generator test, I drop the part that builds the multiplicative inverse by Newton iteration and uses it to seed `randomBetween` at both ends and the middle. It is clever but opaque. It also ties the range helper's test to the internals of the generator step. I rename the test to `MatchesTheGenerator` so the name matches what is left: the known first values for seeds 0 and 1. Whether `randomBetween`'s endpoint behaviour is covered anywhere else still needs a look, and I should add a plainer test for it if it is not.

The driving, world-draw and panel tests are getting the same consolidation, so the style stays consistent across the suite. Afterwards the suite should pass exactly as before. I want to confirm that a wrong heading or livery in a bus produces one failure naming the bus, and does not set off a cascade through the later draw checks.